Every recorded property change makes each session with a parked wait re-run its filters from scratch: the traversals run again and every selected property of every reached object is read again, even when the change touched an object no filter of that session reaches. With many sessions, filters or objects, a busy inventory keeps the collector re-reading everything. A wait should only pay for what actually changed and what its filters reach. Separately, a filter created while one of the session's waits is parked should get its objects reported without waiting for some unrelated change.

Today OnPropertiesChanged only bumps a global _changeCount and, if any wait is parked, queues Deliver. Deliver picks one parked wait per session and calls Collect, which calls TakeSnapshot for every filter and diffs the result. Park compares the global count with the session's changesSeen to catch changes that landed between a collect and parking. So a change anywhere wakes every waiting session, and each of them does a full traversal. Also, CreatePropertyFilter queues nothing, so a parked wait does not see the new filter's objects until some unrelated change comes in.

My plan is for each session to keep its own log of what changed since its last collect, as a map from object id to changed paths, where an empty set means "anything". A global dirty set does not work because sessions collect at different times and would each need their own cursor into it. When a change arrives, I add it only to sessions whose state Reaches the object, either because one of its filters visited the object in its last snapshot or because a filter has taken no snapshot yet. Sessions already marked needsFull skip the log entirely. An empty-path change clears the entry to "anything", and later paths must not narrow it again. Once the log holds more than kMaxPendingObjects objects, I drop it and set needsFull, so memory stays bounded. needsFull starts true, and it is set again when a wait arrives without a version, next to Restart.

In Collect, I swap the log out under _mutex, before any object is read, so changes that arrive during the reads go into the next collect. Then I ask CollectorState::Plan for each filter. A filter whose visited objects are untouched is skipped. If a changed path is one its traversal read, or the change is "anything", or the filter is new, it takes a full snapshot. Otherwise it rereads only the changed selected paths of objects it reported. Reread returns false if an object has disappeared or a read comes back hidden, and in that case I fall back to a full snapshot, because membership may have changed.

Deliver should skip sessions that have no work (HasWork covers needsFull, a non-empty log, held updates or a new filter), so waking a session costs nothing when nothing concerns it. Park queues delivery only when that session's own log is non-empty or it needs a full collect. CreatePropertyFilter queues delivery if the session has parked waits. I am moving the enqueue logic into QueueDelivery and dropping _changeCount. OnPropertiesChanged now ignores objects without a reference, since the log is keyed by id.

The snapshot code elsewhere has to record which objects and traversal paths it visited and which paths were selected. Restart has to reset snapshotted. Diff has to accept partial snapshots: it must merge them into what was reported without treating objects that were not reread as removed, and after a full snapshot it must store visited and set snapshotted. I still need to check how Diff does this. The header comment describing change handling also needs rewriting.

Tests should cover these cases. A change to an object no filter reaches leaves the wait parked. A change to one selected property yields a modification of just that property. A change to a traversed path picks up newly reachable objects and drops unreachable ones. An object deleted between recording and reread is reported as leaving. A versionless wait reports everything. A flood of more than 10,000 changed objects still produces correct updates through the full fallback. A filter created while a wait is parked answers that wait.